The frame fuzz harness still uses the old envelope-based frame interface: it builds an envelope from a received frame, writes it with the envelope writer, reads it back as an envelope and compares whole envelopes. It also uses the separate payload-as-value accessor and the literal "hello" kind. The daemon's frame layer is moving to sending a kind plus any serialisable payload and receiving frames whose payload is read on demand, so the harness no longer fits. It needs to run against the new interface and still check that anything received can be echoed back faithfully.

Today the harness reads frames from fuzz bytes. For each frame it checks that the payload reads as a json::Value and that this matches payload_value(). It then copies the frame's kind, payload and protocol_version into a daemon::Envelope, writes that with write_frame, reads it back with read_frame and requires the result to equal the envelope. The hello check compares the kind to the literal "hello", and outcome() prints the payload through payload_value(). With frame-level sending and receiving taking over, these pieces have to move together.

I'll include the JSON-aware frame header and the json value header in place of the old frame header. I'll echo each frame with send_frame(echo, kind, *payload) and read it back with receive_frame. The new writer always stamps the system's protocol version. The old test kept whatever version the fuzz input carried, and that behaviour can't be reproduced here. So instead of one whole-frame comparison I'll check three things separately: the version read back equals daemon::wire_protocol_version, the kind is kept, and the payload read back as a value equals the original payload. That matters for inputs whose frame claims a different protocol version. An echoed frame no longer preserves that version, and the test should record this deliberately rather than let it fail.

The check that payload_value() agrees with payload_as<json::Value>() goes away, because there is no longer a second accessor to compare against. What stays is the check that a received payload reads as a value at all. In outcome() I'll call payload_as<json::Value>().value(). If a frame's payload ever failed to read as a value, that would throw rather than print. Since the harness already treats "reads as a value" as an invariant, a crash there is probably acceptable, but it is worth keeping in mind. The hello comparison will use daemon::hello_kind rather than the literal.

Other callers, such as the frame unit tests, the client and server tests and their helper peers, are being moved off Envelope, write_frame and read_frame in the same way. Any remaining uses elsewhere still need a look. The harness should pin down that every frame that is received can be sent again, read again, and comes back with the system's version, its kind unchanged and an equal payload value.